Copying each received NDI frame into a shared picture reorders its bytes with our own hand-written byte-pair swap. That copy runs for every frame of every source, so it should use the optimized image library's conversion instead, and the helper should go.

Right now CSharedPicture::CopyVideoFrame allocates yres times line_stride_in_bytes bytes. It then calls SwapBytePairs over xres*2 bytes of each row, which turns the incoming CbYCr 4:2:2 order into the YCbCr order the compositor works in. The only test of that helper checks that every byte pair in a row is swapped, that the padding past the row width is left alone, and that a row width that is not a multiple of 8 works. IPP already has ippiCbYCr422ToYCbCr422_8u_C2R, which does the same reorder and is probably vectorised better than our loop. So I will call it with the same source and destination strides and an ROI of {xres, yres}, and drop the custom code.

The IPP call returns a status. If it is not ippStsNoErr, I will return an empty VideoFrame rather than hand on a half-filled buffer. Callers still need a look to confirm they treat an empty frame as "no picture". Padding bytes stay unwritten, as they were before, because the ROI covers only the visible width. An odd xres is probably rejected by IPP, and the failure path handles that. The PixelOrder include and its test go away, and the header, its source and any build entries probably need removing too. The remaining CopyVideoFrame tests in this file should still pin the output byte order.